Once a UDP receiver goes async, the executor's reactor watches its socket for good. Every arriving datagram then wakes the runtime thread, whether or not anything is waiting for it. At line rate this costs the kernel more than the reads themselves. The stream receiver wants to read in paced rounds (drain what is queued, sleep briefly, drain again) and not be woken for each datagram or burst. The async receiver needs two things. It should wait until data is queued without consuming any of it, so one batched read takes it all. And it should be able to switch the reactor's watch off between rounds.

Today `convert_to_async` duplicates the blocking descriptor with `F_DUPFD_CLOEXEC` and assigns the duplicate to an `asio::ip::udp::socket` held in `socket_`. It makes that socket non-blocking and closes `blocking_`. From then on the async path is `receive_async` / `receive_from_async`, an awaited `async_receive_from` that takes the first datagram. `receive_queued` then reads the rest with `recvmmsg` on `socket_->native_handle()`. The awaited receive has two costs. First, the datagram it takes comes through a different path than the batch, so callers keep a separate buffer for it. Second, the asio socket exists from conversion until destruction, so its descriptor stays registered with the reactor the whole time.

That registration is the real problem. As long as the descriptor is registered, the reactor is told about every arriving datagram and wakes the runtime thread, even when nobody is awaiting anything. Cancelling a pending operation does not help, because the registration stays. Only closing or releasing the asio socket removes it. Closing is wrong, since the descriptor is the receiver itself, with the bound port and the joined multicast group.

So I will invert ownership. The receiver keeps one `FileDescriptor fd_` for its whole life. `convert_to_async` only sets `O_NONBLOCK` through `fcntl` and remembers the executor in `executor_`, which also becomes what `is_async()` reports. The duplicate goes away. A new `wait_readable()` lazily wraps `fd_` in an asio socket `watch_`, does an `async_wait(wait_read)` on it, and returns just the error code. It returns `sync_mode_error()` if the receiver was never converted, and the assign error if wrapping fails. It consumes nothing, so `receive_queued` reads everything with one `recvmmsg`. A new `stop_watching()` calls `release()` on the wrapper, which deregisters it and hands the descriptor back without closing it. It then drops the wrapper, and it does nothing when no watch is on. The next `wait_readable()` builds the watch again. `receive`, `receive_queued`, `local_address` and `leave_group` all work on `fd_` directly, so `native_handle()` goes away. With it go the `<algorithm>`, `<asio/buffer.hpp>` and `<cstring>` includes, which only served the awaited receive.

The edge cases are about lifetime, because two objects now refer to one descriptor number. The destructor must call `stop_watching()` before `leave_group()` and before `fd_` closes, so that asio never closes the descriptor and the reactor holds no stale registration. Move assignment must also stop its own watch before taking over `other`'s `fd_`, `executor_` and `watch_`. A failed assign leaves `watch_` null, so a later wait simply tries again. A readiness wait must still report a datagram that was already queued before it began. Otherwise a round that stops early could leave data unannounced.

Callers change too. The stream receiver's loop becomes a readiness wait followed by rounds of `receive_queued` paced by a steady timer, stopping the watch while it reads in rounds. That is why `wait_readable` leaves the watch on and the caller decides when to stop it. The header comments should say when the reactor watches. Any other users of `receive_async` or `receive_from_async` still need a look, since both go away.

Tests should pin down the following. Datagrams sent before the wait are reported by `wait_readable`, which takes none of them. They are then drained in order through `receive_queued`, including with a batch smaller than the queue. The sync-mode errors stay the same in both directions. Stopping the watch and waiting again works. Destruction or move after a watch leaves the descriptor closed exactly once.